Loading a large faceted model takes far more memory than the model itself. A binary STL file holds two complete triangle meshes at once while it loads. The binary facet format sets aside per-facet bounding boxes for twice as many triangles as records. It then makes exact-size copies of those boxes while the oversized ones still exist. On big files this peak is what makes a load fail or push the machine into swap. The peak should stay close to the size of the final model. Loaded triangles, counts, boxes and error codes must not change.

Today stlFileLoadTriangles reads the file into one mesh with stlReadFile. It then creates a second mesh of the same size with triangleMeshCreate and copies every triangle into it. Each copy passes through placeFileTriangle and triangleMeshAppend. Until the function returns, both meshes are alive, so the peak is about twice the triangle data plus the two box arrays. binaryFacetFileLoadTriangles reserves a mesh for 2 * n triangles, because a record can give up to two. It also reserves facetMin and facetMax for 2 * n facets before reading anything. After finishTriangles, shrinkBoxes allocates exact arrays for mesh->count facets and copies into them while the large arrays are still held, so the peak grows again.

For the STL path, I can place the triangles where stlReadFile left them and then move that mesh into f.mesh. triangleMeshAppend probably kept the mesh's boxMin and boxMax up to date. Without it, I have to widen those myself with startOrWiden over all three vertices of each placed triangle, starting fresh at the first vertex of the first triangle. With no triangles nothing is written to boxMin and boxMax. I still need to check what the read mesh holds there, and that finishTriangles copes with it the same way the freshly created mesh did. The per-facet box arrays stay sized by read->count, as now. That count is exact, so nothing needs shrinking.

For the binary path, shrinking the mesh is not worth it. Copying it would recreate the peak I am removing, and the unused tail of a 2 * n reservation is never written. Pages that are never touched probably never become resident, so they cost address space, not memory. The box arrays are different, because I can simply allocate them once the file is read, sized by f.mesh->count. Then shrinkBoxes has no callers and can go. This also moves the allocation ahead of finishTriangles, which presumably fills those arrays for count facets, so they have exactly the needed size. The no-memory check for the boxes now comes after the file is closed. If count ends up 0, boxArray(0) may return null and turn an empty load into kFacetLoadNoMemory. I should look at boxArray and at how an empty result was reported before. On the success path installTriangles still runs only when finishTriangles returns kFacetLoadOk, and r is returned otherwise, so the error codes keep their meaning.

The trade-off is that I am relying on lazy page allocation for the unused mesh capacity. That holds for large blocks obtained from the system, not necessarily for small heap blocks. But the small ones do not matter for the peak.

A test should pin down that both loaders give the same triangles, facet count, per-facet boxes and overall mesh box as before, including for a file with a single triangle. The load benchmark should report the peak as a multiple of the triangle records, counting 72 bytes a record and measuring resident memory above the level before the load. That needs glibc told to map large blocks so that freed memory actually leaves the resident set. That figure should drop clearly for the binary STL case and stay near the record size for the binary facet format.